There is no measurement of what a paced update run does when the adapter is unplugged partway through verification. We want to know two things. First, the run must end with an error and leave the port closed instead of succeeding or hanging. Second, its waits, both before and after the pull, must sleep rather than spin. The benchmark suite already covers paced stream gaps. It needs a case that pulls the simulated device while verifying and reports how long the run takes and how much CPU it uses, so that busy-waiting on a vanished port shows up.

The benchmark file already drives paced runs against TDevsim. BM_PacedStreamGaps, for example, runs with real time and one iteration. None of the existing cases removes the device partway through a run, so nothing shows whether the bootloader's waits keep sleeping once the port is gone. A loop that polls a dead port could burn a core while still ending in the right error, and a functional test would not notice. What I need is an end-to-end run with a pull in the middle, measured by wall time and by CPU time from ProcessCpuSeconds.

To time the pull exactly, I hook into progress reporting rather than using a timer. I subclass TQuietOwner so it owns the TDevsim through a unique_ptr. It answers yes to the verify question, returns the device's port path from PortText, and resets the device when SetProgressPosition reports pbVerify at position 2, which is after the second image byte of verification. A timer would land at a different stage from one run to the next. The image is 10 bytes, values 1 to 10, in a MaxFlashSize buffer of 0xFF, set with end address 9. The device uses "--buffer" "4", and the dispatcher's main thread is set first.

I scope the TComPort and TBootloader inside the timed block so the port closes before I stop the clock. The run counts as valid only if the outcome carries an Error and the device really was reset. If the outcome has no error, or the device is still there, I skip with an error, because otherwise the numbers would describe some other path. I report run_s and cpu_share. cpu_share should stay well below 1 if the waits sleep. The file needs `<memory>` for unique_ptr.